In the preset JSON report, every gain (on inputs, outputs, crosspoints and PEQ bands) gives only a code and a display string such as "-12.5dB". A script or control system that wants the number has to parse that text. Each gain should also carry its value as a plain number that always equals what its text shows. Levels keep their "muted" flag. The header comment describing the report should say this too.

Today `level()` builds `{"code","text","muted"}` from a LevelWord using `LevelDbText`. PEQ band gains go through plain `coded(band.gain, PeqGainText(bs.gain))`, where `bs.gain` is the value after the editor's clamping and `band.gain` is the raw code. To add a numeric "db", I don't want to derive it from the raw code. The text is what users trust, so the number has to match it exactly, and the text reflects the level limited to the scale. For levels I take `LevelCodeOf(word)`, clamp it to `kLevelCodeMin`..`kLevelCodeMax`, and convert with `LevelDbOf`. For bands I add a small `bandGain(code, shownCode)` helper. It keeps the raw code but clamps the shown code to `kPeqGainMin`..`kPeqGainMax` before `LevelDbOf`. This assumes band gain codes share the level dB step, which I should confirm against `PeqGainText`. The constants probably come from MatrixTables.h, so that include is needed.

The edge cases are random or invalid bytes, where codes fall outside the scale and the clamp matters. Band gains like "3.5dB" versus "-3dB" need the same treatment. A test should walk every gain (16 inputs, plus per output its gain, 16 crosspoints and 5 bands) over valid and random presets. It should assert that "db" is a double equal to the text with "dB" chopped off.